Booking an item on a bill is slow. Every step (reading the bill, the item, the lines and the slip queue, then writing consumption and the order slip) waits for its own answer from the database, one statement after another. Booking should cost as few round trips as possible while leaving exactly the same rows in the slip queue and the same consumption figures as today. Sending a slip from one till also clears the whole slip queue. Other tables and waiters lose their queued orders, so sending should only take the current waiter's table off the queue.

Today UpdateOrderSlip and UpdateConsumption call db.exec for every write, and each call waits for the server. In the row-per-unit branch (the one that keeps single-number rows), a negative n counts the present rows with a scalar, deletes them, and reinserts whatever should remain. In the summed branch it always runs the UPDATE, inserts when nothing changed and n is positive, then runs a DELETE of rows that dropped below 1. So a positive booking pays for a pointless DELETE, and every write blocks. The database object offers execLater, which probably holds a statement back to go out with the rest of the unit of work. Any write whose result I do not read can use it.

Not every write can be deferred. In the summed branch with n > 0, the insert depends on how many rows the UPDATE touched, so that UPDATE stays on exec and only the fallback insert goes later. With n ≤ 0 nothing depends on a result, so the UPDATE and the cleanup DELETE are both queued, in that order. The scalar count in the per-unit branch still runs at once, because keep is computed from it. Every other write there is deferred. UpdateConsumption has no dependency at all and simply becomes deferred.

The booking path can do better than UpdateOrderSlip. The other side is gathering its reads into one batched ReadForBooking, and that batch already counts BarSlip rows for this waiter, table and item. I am adding QueueBookedSlip, which takes that answer as rowQueued and needs no immediate statement. It returns for n ≤ 0 or a miscellaneous item. For a kitchen item it queues n inserts of 1, one row per portion. For any other item with no row yet, it queues a single insert carrying n. When a row is already queued, it queues an UPDATE that adds n to it. That matches what UpdateOrderSlip would have left, and needs no round trip of its own.

Alongside this, the slip lists can be read for one waiter and table. SendLinePrinterSlips then deletes only that waiter's table, not the whole BarSlip. Tests should pin down a few things. A row queued by another till for another table survives a successful send and is not listed. A failed send keeps the current table's rows, and leaving the bill raises the OrderSlipNotPrinted question. The BarSlip contents after booking stay one row per kitchen portion and one summed row per bar item, and consumption still moves by the booked quantity.